The rate at which waits on the stick print progress dots is written down twice, once for the control-block wait and once for the block-read wait. If one copy is changed, the two waits drift apart. There should be a single setting that both waits follow, so the status line keeps one pace.

Right now MainWindow::waitForControlBlock adds a progress dot to status_ whenever probe_.waitCycle() is a multiple of a file-local kDotEvery of 10. MemorySlots::readMemories does the same in its readBlock callback, using its own anonymous-namespace kDotEvery, also 10. Both count cycles of a wait for the stick, and both feed the same StatusLine through addProgressDot. Keeping two private copies of one rule invites a silent mismatch.

The number belongs with the class that draws the dots, so I'll make StatusLine own a static constexpr kCyclesPerDot with the same value of 10. I'll drop both local constants and have both callers use StatusLine::kCyclesPerDot. A free constant in some shared header would also work, but StatusLine already carries the progress text. Behaviour stays identical, because cycle 0 still matches and the dots still come every tenth cycle. A test can pin down that exactly one dot is added per kCyclesPerDot wait cycles, checked the same way on both paths.